The board menu tests no longer match the project's formatting style. In the include block at the top, two headers, "game/command_state.h" and "platform/help_viewer.h", sit out of alphabetical order among the board and foundation headers. Several statements run past the column limit: the history-menu position check, the move-mark centre, the two control lists in the plain-layout test and the logo tool-tip check. I want this file, and the neighbouring test, tool and layout sources that have the same problems, brought into line with the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The test file works as it is. The problem is only its layout. The first include group mixes prefixes out of order: "game/command_state.h" sits between "board/board_window.h" and "board/piece_palette.h", and "platform/help_viewer.h" sits between two foundation headers. Everywhere else the group is sorted by path, so these two stand out. Anyone who adds a header has to guess where it belongs, and a formatting pass would move these lines and clutter an unrelated change.

The long lines come from chained accessor calls. The history-menu check compares shownAt with HistoryButton()->mapToGlobal(QPoint(0, HistoryButton()->height())) on one line. The move-mark centre chains View(), Squares(), MarkRect and center() after the declaration. The logo tool-tip check concatenates a QStringLiteral with Support::GetVersionString(). Each of these goes past the column limit the rest of the file keeps to.

In ThePlainLayoutMovesEachControlByItsShift there are two range-for loops over braced lists of static_cast<QWidget*> entries. They are currently broken after the colon, with up to two casts packed onto each continuation line, and those lines are too long as well. I want one cast per line, aligned under the opening brace, so each control the test expects to be visible or hidden can be read and changed separately.

I won't hand-tune any of this. I'll reformat with the project's formatter configuration so the result is what the tool gives: the two stray includes move to the end of the sorted group, and the long expressions wrap at the argument or assignment boundary the formatter picks. The alternative is shortening lines with local variables, such as a name for HistoryButton() or for the marks' last square. That would change the test's text more than needed and could hide what each assertion compares, so I'll leave the expressions as they are and only rewrap them.

One edge case is the include grouping. Sorting must stay inside the first block and must not pull the local headers, "board_mouse.h" and "board_window_fixture.h", across the blank line that separates them. Moving the game and platform headers within their group is harmless only because no header in this set depends on being included before another. Whether that holds needs a quick check, and building the file will confirm it. The same pass also belongs on the sibling sources that show the same drift. One test has a misplaced QTableWidget include and a loop body that is not indented under its enclosing for. A screenshot tool has unsorted board includes and long calls. The plain-layout source has long findChildren and setFixedSize lines. Doing them together keeps the style consistent across the project rather than fixing one file.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every existing assertion still passes unchanged: the menu shown at the history button's bottom-left, the Actions menu on a right click over a mark, the visibility of each control in the plain and skinned layouts, and the tool-tip strings. A second formatter pass over the result should produce no further edits, which shows the file now matches the house style.